The random expression trees used by the tests only ever contain sums, products, sets, powers, complex numbers, function calls and leaves. Relations, matrices and intervals never appear, so walks over the whole tree (counting, replacement, candidate collection) go untested on those kinds. The generator should also build these kinds, with random subtrees as their children.

Today `tree(depth)` picks one of 7 branches. Five build add, mul, set, pow or complex nodes, and the remaining two fall through to a function call. So the traversal code that now deals with shared nodes and matrix entries is only fuzzed on a narrow set of kinds. Dense matrices, whose entries are read by position, and relations and intervals, whose children sit in fields of their own, are never generated. I will widen the choice to `pick(10)`. One case is a relation with `Less` or `LessEqual`. One is a dense `MatrixData` with 1 or 2 rows of one fixed width, 1 or 2 columns, so the matrix is well formed. One is an `Interval` with random open or closed ends. Every child is `tree(depth - 1)`, so depth stays bounded.

Function calls now take 2 of 10 picks instead of 2 of 7. Each seed also draws a different sequence, so any test that depends on the exact trees for a seed probably needs a look. I should also check that `relation` and `Expression::interval` are reachable from the test file. A test should confirm that the randomized properties, such as shared and unshared walks agreeing, still hold once these new kinds appear.